When the browser shows a library (a combined location with no single backing folder) rather than a plain folder, dragging items over it still appears to accept the drop. This is true whether the items came from the browser itself or from another program. There is no single folder to move or copy them into, so a library view should refuse such drags. A plain folder should keep accepting both its own items and files dragged in from elsewhere.

In the library case, SetLocation is given a descriptor that starts with a number and a name, like "2,Pictures;icon;" followed by a path. It leaves m_strFolder empty, since a library has no single destination. OnDragOver probably decides the drop effect from m_bInternalDrag and whether source and target share a drive. It likely never checks that there is a real folder to drop into. So a library view can report DROPEFFECT_MOVE for a drop it cannot carry out. The fix I'd make is to return DROPEFFECT_NONE early in OnDragOver whenever m_strFolder is empty. That is better than special-casing internal drags, because the missing destination is the real reason to refuse. The drop handler probably needs the same guard, which still needs a look.

The test should cover four cases, one after another on one browser. First a folder with its own items (m_bInternalDrag set) and a folder with a file from the same drive, both giving DROPEFFECT_MOVE. Then it switches to a library and expects DROPEFFECT_NONE in both cases. Each case should first assert that m_strFolder's emptiness matches the kind of location, so the setup is checked. The test should reset m_bInternalDrag at the end so later tests are not affected.